Some type names in the desktop app still carry a Delphi-style "T" prefix, for example the window message boxes, the Qt settings store and the batch window, while newer types in the same namespace do not. The names should follow one style, so the code reads consistently and new code has a clear convention to follow.

This header declares two small adapters. TWindowMessages implements UserMessages and shows the core's messages as modal boxes on the window's thread. TQtSettingsStore implements TSettingsStore over a QSettings group. Both keep the leading "T". The change is purely a rename and carries no behaviour: I drop the prefix to get WindowMessages and QtSettingsStore, and TSettingsStore becomes SettingsStore. The method bodies stay as they are, along with the constructor that begins the settings group, the destructor that ends it, and readFailed's status check. I leave TAnswer, TMainForm and TProgramData alone for now. Renaming them would drag in the core and a much wider set of files, and I would rather do that in a later pass than in one sprawling change.

Every user of these names has to move in the same step. That means the definitions of the message and settings classes, TMainForm's construction of the messages object and its settings read and write, BatchWindow's member, and the settings header that defines the abstract store. I also update the comment there that names the store. I am renaming the sibling types as well: EngineCall and its status enum, Block3DControls, CommitValues, ResultCommands, DataMenuState, BatchRun, RecentFiles and UserSettings. The tests probably refer to some of these names, so they need a grep too. No new test is needed, because success means everything compiles and the existing tests still pass unchanged.